Typing a call in the New QSO window still costs too much when a band square under the call changes state. Each square shows whether the call was worked on that band (navy fill, else white) and whether it is the current band (red border, else black). When a square changes, the window restyles that square, and doing this on a keystroke makes typing feel heavy. The squares should look exactly as they do now. They should update only when their state really changes, and keys that leave the bands unchanged should paint no square.

Today ShowBandSquares runs on every key. It keeps a per-square byte in shpState_ (worked 2 | current 1, -1 meaning not yet styled) and skips squares whose state is unchanged. When a state does change, it builds a "QFrame { background: …; border: 1px solid … }" string and calls setStyleSheet. Setting a style sheet forces Qt to re-polish and restyle the widget, which costs a lot for a 5×5 frame on the keystroke that changed it. A palette change would trigger the same kind of work. So the cost sits in the styling mechanism itself, not in how often it runs.

I will make each square a small QFrame subclass that stores worked and current and paints itself in paintEvent. It fills the rect navy (0x000080) or white, then draws a rect inset by one pixel on the right and bottom in red or black, so the pixels match the style-sheet look. SetState returns true only when something changed, and only then calls update(). That replaces the shpState_ array, which I drop from the header together with its -1 initialisation in BuildControls. The state starts as false/false, so a square that first becomes unworked and not current reports no change and is never updated. It is hidden until shown, and showing it paints it anyway, so this is fine. The "worked" property is set only on a change, which keeps it in step with the painted state. WA_OpaquePaintEvent fits because the paint covers the whole rect.

The test should log K1ABC on 20m and 15m and type it with 20m chosen. It then grabs shp4, shp5 and shp3 and checks the corner pixel (border) and the centre pixel (fill). Next it switches to 40m and checks that the red border moves. Last it types W1 and then XYZ while counting paint events on shp1 to shp6, and expects zero.